The Qt dialogs mix British "colour" and American "color" in member and function names. Qt and our own members such as BackColor use "color", so the mix makes names hard to guess and search. Identifiers should use "Color" consistently, with no change to behaviour.

The DefaultStylesDialog header declares `hoverColourBox` and `PickHoverColour()`, while the rest of the class already uses the spelling `BackColorOnMouse`, `SetBackColor` and `QPalette::ColorRole`. I'm renaming them to `hoverColorBox` and `PickHoverColor`. The same spelling runs through the whole layer: the `ColourChooser`/`QtColourChooser` pair, `ChooseColour` on `ActionEditorHost`, `PickButtonHoverColour`, `ContrastingColour`, the `colour` parameters of `Paint` and `Fill`, and the action editor's swatch arrays. The sensible move is one sweep across all of them, not just this dialog. Otherwise the dialog's renamed method would sit beside a helper still spelled the old way. I'm leaving comments and user-facing text such as "the colour dialog" alone, because only identifiers matter here.

The risks are mechanical. `ChooseColour` is virtual, so any host overriding it must be renamed at the same moment, or the override quietly stops overriding. Annotating overrides with `override` turns that into a compile error. The setup field `Colours` is assigned by callers and tests, and they need updating too. Object names like "Picture2" stay as they are, so tests that look widgets up by name are unaffected. Existing tests that click the swatch and expect the style to update should pass unchanged. A grep for the old spelling in identifiers should come back empty.